When the program runs elevated, a second copy started without elevation (from a command line, a shortcut or at sign-in) cannot reach the running copy's windows. Windows silently drops its messages because they come from a process of lower integrity, so commands sent to the running copy do nothing. The running copy should accept the specific messages it expects, on the specific windows that need them, and nothing wider. Tests must be able to see which messages were let through without changing real system state, and a refusal from the system should be reported rather than end the program.

Today this file holds the window plumbing: GuardBoundary, and TWindowTarget with RouterProc, SubclassRouterProc, SubclassRoutedWindow and FromHandle. Nothing here relaxes User Interface Privilege Isolation. When the process is elevated, any message posted or sent from a non-elevated copy is filtered out before it reaches the window procedure. The command-line side is already being taught to recognise a copy that runs elevated, for example by a mutex that exists but may not be opened. That recognition is useless unless the elevated side actually lets the message in.

I want one free function, AllowMessageFromLowerIntegrity(window, message), that calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that window only. The per-window form is better than the older process-wide ChangeWindowMessageFilter. It opens exactly one message on exactly one window instead of the whole process. A failure here should not throw. The only consequence is that the message will not arrive from a lower-integrity sender, so I report it through ReportIgnoredFailure with GetLastError and carry on.

Tests cannot usefully observe a message filter, and on their platform the call may not mean much. So every call goes through a replaceable TMessageFilterFunction, set with SetMessageFilterFunction. If one is set, it receives the window and message and the real call is skipped. An empty function restores the real call, which is also the default. I keep it in a function-local static inside an anonymous namespace so there is no question of static initialisation order. The declaration and a comment explaining the purpose go in the header next to GuardBoundary. The callers that make the windows needing this, probably the main window and the tray's message window, still need a look so they call it after their handles exist.

While I am in these procedures I also want to tidy how integers carried in window longs and message parameters turn back into pointers. That covers the GWLP_USERDATA target, the GWLP_WNDPROC value returned by SetWindowLongPtrW, and the CREATESTRUCTW in lParam on WM_NCCREATE. These scattered reinterpret_casts become CarriedPointer from win/CarriedPointer.h, so the conversion is spelled one way across the window code, and the control code gets the same treatment for HDC in wParam. The conversion itself is unchanged, so the null checks on classProc_ and on a missing target behave as before.

A test should install a recording filter function, create the windows, and check that the expected (window, message) pairs were recorded. It should then set an empty function and check that the real path runs again. If the real call fails, the failure should be reported and not thrown. Existing routing tests should keep passing unchanged, which shows the pointer conversions still hand back the right target and the right class procedure.